Typing a character through the processor by passing a plain char quietly widens it with its sign. A byte at or above 0x80 then turns into a nonsense code point instead of the character the caller meant. Callers should be made to name the character they mean, so the mistake fails at compile time instead of typing the wrong thing.

typeCharacter takes a char32_t plus optional CharacterModifiers. Any char argument converts to it implicitly. For ASCII letters like 'X' this works, but a signed char holding a high byte sign-extends to a huge value instead of the intended code point. Nothing in the call flags the problem. Casting inside typeCharacter cannot help, because the widening happens at the call site before the function sees the value. So I will add a deleted overload taking char with the same modifiers default. That makes every plain-char call ill-formed and tells the caller to write U'x'.

This breaks every existing call that passes a char literal. The tests in this key-road file, the file and processor tests, and the typing benchmark all need updating. The test literals become U'X', U'q' and so on. The benchmark indexes a std::string and gets chars, so it needs an explicit static_cast<char32_t>. I should still check whether that text could contain non-ASCII bytes. Behaviour stays the same for ASCII, so the existing expectations such as "Xworld" should hold unchanged. The compile failure on a char argument is the real guard.